The ride system should own the meshes and ground textures that every ride draws, and should own them for its whole lifetime. That covers the car, boat and bike meshes, the gate arch and sign, the splash and swimmer meshes, the flat-ride bases, and the dirt and wood ground textures with their relief maps. All of these should exist as soon as the system is constructed, before any ride is added. When the system is destroyed, they should all be released together with every per-ride mesh, so nothing leaks in the renderer or on the device.

At present the RideSystem constructor only stores the renderer, the coaster store and the terrain, and builds nothing. Shared things like carMeshes, boatMeshes and bikeMeshes, splashMesh and swimmerMesh, and the ground textures for motos and boats have no single moment of creation. The texture handles have no members to live in at all. So a ride that draws early can hit null handles, and nothing in the code pins down who releases these resources. I want them built up front and released with the system.

My plan is a private buildSharedMeshes, called from the constructor. It uploads the car, boat, splash, swimmer, bike, gate and flat-ride meshes through the renderer. It also creates four 256×256 textures with 9 mips through a small local helper. The dirt and wood textures use RGBA8Srgb. Their surface maps use RGBA8Unorm, built with render::buildSurfaceMap. I considered building these lazily on the first ride that needs them, but that spreads null checks through tick and drawing and makes teardown depend on which rides happened to appear. Eager construction keeps the model simple. The header gains the four texture handles, plus passengerMeshes, which stays null until the people drawing supplies the figures. The destructor probably needs a look so that it frees the textures on the device and destroys the shared meshes as well as the per-ride ones.

The test should record the renderer's liveMeshCount and the live textures on the fake device before construction. Right after construction, with runtimes still empty, it should check that every shared handle is non-null, that flatRideMeshes[0][0] exists, and that exactly four new textures are alive. The relief texture named "Motos: relieve de la tierra" should be checked for RGBA8Unorm and 9 mips. Then it should add an oval and a water slide, tick, and expect many more meshes. After the scope ends, both counts must return exactly to their starting values, which covers the per-ride meshes too.